Several windows each wait for slow work in their own way. The journal list and the two statistics dialogs use a database background loader. The mail window sending a letter builds its own thread, progress dialog, timer and event loop. The result is duplicated, fragile waiting code and inconsistent cancelling. Every window should wait for off-thread work the same way, keeping the UI painting, showing progress or a notice, and supporting cancel. Shared window helpers should sit together with the other widget code.

Today the journal form builds a BackgroundLoad in BuildList with a callback that drives ShowLoading. It runs reader_ and the sort through load_->Run and checks for BackgroundLoad::Cancelled, in which case it closes IBQuery1 and shows "Завантаження скасовано" in the status bar. TForm15 and TForm28 do the same. TForm20::SendOffThread instead creates a QThread and a QProgressDialog with INT_MAX minimum duration, shows it from a single-shot timer, and spins a QEventLoop until the thread finishes. So there are two implementations of one idea: run work on a thread, keep painting, let the user cancel.

I am folding both into one general OffThreadWork class under widgets/. It offers a configurable progress window, an optional delayed notice, input holding and an outside stop callback. Run maps to Done or Cancelled and rethrows other errors on the caller's thread. The database-loading case gets a factory, NewDatabaseRead, that presumably wires up the notice, the held input and stopping the engine statement. That is why the journal form only swaps the constructor and the result type. I move BusyCursor, ErrorHandler and WindowPlacement alongside it so all window helpers share one place. Every includer, and probably the build lists, must be updated.

Edge cases to pin down in tests: cancel before the notice delay shows nothing, and working(false) fires only if working(true) did. Work that throws after cancel reports Cancelled, while other exceptions still reach the caller, which the dialogs' catch and rethrow around Run depend on. The mail send must still set cancel and return the outcome.